The Qt UI code keeps private copies of the same small helper that turns an Rgb into a QColor, one per source file, and some files include headers they no longer use. The copies should be one shared definition, so they cannot drift apart, and the unused includes should go.

This file defines ColourOf in its anonymous namespace inside quorvane::ui. The scroll bar's source has a word-for-word copy. That source is moving to a shared window palette header for the helper. If that header's ColourOf sits in quorvane::ui and this file keeps its own anonymous copy, any unqualified call from this file that sees both becomes ambiguous. So the local copy has to go, not be renamed. I still need to check whether this file calls ColourOf anywhere. If it does, the shared header must reach it, directly or through an include it already has. If it doesn't, dropping the copy is enough. The same pass removes the other duplication I keep meeting: hand-written FontSpec comparison and repeated window-text reads on the Win32 side.

QPainter and optional look unused here, probably left behind from earlier drawing code. Before I drop them, I want to confirm that nothing in the file still names QPainter or std::optional, and that no declaration relies on them arriving through these includes. Behaviour should not change at all. The check is that every target still builds cleanly, and the existing UI tests still show the same colours and painting as before.